Short text files recovered from a disk come back as whole clusters. The text is followed by zeros to the end of its last sector, then by zeros or older data to the end of the cluster. Today such a fragment is reported as no kind, because the text check treats any zero byte in the first kilobyte as binary. Recovered text should keep its text kind when cluster slack follows it, the same as files with a signature already do.

Right now the shipped-catalogue test ClusterSlackKeepsTheKind skips every file that the engine calls text. The comment calls that skip the price of not guessing text from binary. The text check on the engine side is being taught that a disk hands back whole sectors. So I can drop the skip and hold text to the same rule as every other kind: padded with slack, it identifies the same as the plain file. The zeros variant already pads to the cluster's end with zeros, and the padded file is whole sectors, so it fits the new rule.

The junk variant needs care. Today it appends random bytes right after the file. That is not what a disk leaves, and the text check must still reject a zero followed by non-zero data inside the same sector. Otherwise binary would pass as text. So I compute sectorRest as (512 - size % 512) % 512, so that a file already on a sector boundary gets no padding. I pad with that many zeros first, then add random bytes for the rest of the cluster plus one more cluster. The total length stays what it was, because rest minus sectorRest plus the padding equals rest. I also update the header comment to say text is included. Every real file, text among them, must now keep its kind with either kind of slack.